The still picture's state lives inside the still image widget. The widget holds the bitmap, the file it came from, a raw change counter and a "filter applied" flag. Controllers set these directly, for example change count 1 or 2, and the filter and editor code keep their own copies of the picture, which they must refresh through hooks.

That is fragile. Every caller has to know the counter's meaning. Tests need the main window's view just to load a picture or check whether it is unsaved. A missed refresh leaves the filters working from a stale source.

I want one non-widget owner of the current still picture and its saved, unsaved and filtered state. Controllers and tests should talk to it in plain terms. The view should only display it.

Right now StillImageController reaches into `view()` for everything. `CaptureImageCom` calls `setPicture` on it, then `setHintPath(QString())`, and `setChangeCount(2)` when the outcome needs an unsaved mark. `Save_ImageFile` sets the hint path, change count 1 and a cleared filter flag after a successful save. `DeleteImage` resets the filter flag and the counter itself before clearing. `readInputs` and `beforeExit` ask the widget whether it is empty or has unsaved edits. FilterController keeps `source_` and `work_` and rebuilds them on the view's `pictureChanged`. The editor has a `refreshFilterCopies` hook into the filters. State that means "what the user is working on" is spread across a widget and two controllers.

I'll move it into a plain object that the still controller owns and constructs with the shell's log. The view receives it through `setDocument` and repaints by following its `changed` signal. The still controller exposes it, and FilterController takes it by reference in its constructor. Callers then speak in intents: `load`, `saved(path)`, `forgetFile`, `markUnsaved`, `clear`, `filePath`, `picture`, `hasUnsavedEdits`. On the filter side they are `filterSource`, `keepFilter` and `unfilter`. The other option the code suggests is to keep the widget as the owner and add better-named setters. That still ties tests and the filter source to a QWidget, and it still needs the refresh hook, so I'm not doing it.

One behaviour I'm changing on purpose is in `Save_ImageFile`. The old condition treated an empty still area as "this picture was saved" and stamped a hint path onto nothing. The new rule requires a non-empty document, and the saved bitmap must be the document's picture, either the same object or an equal one. A saved selection or a burnt-in copy therefore does not mark the shown picture as saved work. `DeleteImage` now reads `filePath()` and relies on `clear()` to reset the counter and filter state, so `clear` has to guarantee that. In capture, the snapshot still ends up naming no file even when auto-save stored it, and a failed write still leaves it unsaved.

FilterController needs its own reaction to document changes. A `Loaded` change always makes the new picture the filter source. A `Saved` change while ImageProcessMode is on makes the saved picture the new source as well. In both cases no filter button should stay down, so `ImaProToolBtn_Reset` runs when a kind is active. `ExitImageProcess` asks the document whether a filter is applied, and either keeps it as source and unsaved or reverts to the unfiltered picture. The `refreshFilterCopies` wiring in the fixture goes away. The editor side probably needs a matching look so it doesn't still call into filter copies.

The view's paint path reads from the document and draws nothing when there is no document or it is empty. `setDocument` has to disconnect from any previous document and reset the shown size. It also has to sync immediately, or a view attached after a load would show nothing.

The tests move from `stillView()` to `document()`. The unsaved-on-exit test loads a picture and calls `markUnsaved`. The auto-save capture test checks that `filePath()` is empty and there are no unsaved edits. I also want tests that pin down the following:
- A refused write leaves the picture unsaved.
- Saving the shown picture clears unsaved edits and records the path.
- Saving a different bitmap leaves the document's state untouched.
- Delete empties the document.
- Loading a picture resets an active filter button.